A tiny GIF can get past the picture size limit. Its first frame is small, but its logical screen is huge (20000 x 20000), and Qt's reader allocates the screen. Such files should be refused before any decoding or allocation, as oversized BMPs and PNGs already are.

Right now readCheckedPicture asks the QImageReader for the size in the header and rejects the picture if announcedSizeAllowed fails. Only after that does it read the image and check its real dimensions with pictureSizeAllowed. For a GIF, Qt reports the first frame's size, while the buffer it allocates is the size of the logical screen. So a 1 x 1 frame on a 20000 x 20000 screen passes the early check, and Qt then allocates the whole screen before the check after decoding can reject it. The logical screen's width and height sit at bytes 6 and 8, straight after the "GIF87a" or "GIF89a" signature. I'll read them with get16 and pass them to pictureSizeAllowed before calling reader.read().

I'm checking the raw bytes because the reader never reports the screen size. The check needs at least 10 bytes, so a truncated header simply falls through to the existing path. The fuzz target no longer pre-filters sizes other than a metafile's frame, so it now relies on checks like this one. The tests gain a GIF whose logical screen is 20000 x 20000 and whose single frame is 1 x 1, and that file must be refused.